In the linearization editor, any change to points or to the record redraws every page. Confirming one grid, picking a unit, or editing the RTD values re-fills the other grids and fields and throws away text that was typed there but not yet read. Each page should be redrawn only when its own data changes.

Today LinEditor's Change has one PointsChanged bit (0x01) for both LinPoints and CJCPoints. The form's onChanged redraws the lin, CJC and detail pages whenever PointsChanged or RecordChanged is set. RTD edits and setStandardRtdConstants emit RecordChanged, which redraws every page. So reading the lin grid re-fills the CJC grid and discards pending CJC input. Closing the graph sends AllChanged and does the same.

I'll split PointsChanged into LinPointsChanged (0x01) and CjcPointsChanged (0x10), and keep PointsChanged as their union for the graph check. I'll add RtdChanged (0x20) and widen AllChanged to 0x3f. Then the emitters need care. readLinGrid and clearLinTable emit the lin bit. readCjcGrid, clearCjcTable and setCjcXUnit emit the CJC bit. The RTD paths emit RtdChanged and no longer RecordChanged. The form passes "points changed" into the refreshes, so a record-only change can avoid re-filling the grids. After the graph closes, only RecordChanged is sent. Tests should check the pending flags per grid and that the notices still fire once.